Every report window prints through one shared report object. Variables and datasets that one window adds to that report can leak into another window's print. Each window should print in a report of its own so its prints stay isolated, and the table printing by Tag should follow the same rule.

Today ImprimirTabela(int tag) finds the table for the Tag and runs PrepararMapa and MostrarMapa. Both of those work on the global frxReport1() and its prepared counterpart, so whatever a window set there earlier stays in place for the next print. The kit is moving to a per-window report that the window holds and creates on first print. Because of that, this declaration has to take the report the caller passes in, and then forward it to PrepararMapa and MostrarMapa. I could look the report up inside ImprimirTabela, but that would recreate hidden shared state. Passing it as a reference keeps the table printer agnostic about which window owns it. A forward declaration of ImpressaoMapa is enough here, so the header does not need to include the kit.

The contract stays the same. For an unknown Tag or a failure, the map query is closed and back on the company-year database afterwards, and the function returns false when nothing was shown. Callers have to change, for example TEditorMapa::BtnClick, which now passes mapa_.impressao(). Tests should keep their own ImpressaoMapa instead of clearing the shared report. They should also check that a print leaves variables in that window's report only.